Resuming a saved session does not pick up the random generator where the saved session left off. Its state is not stored in the session files, so the resumed run draws a different sequence from the one the original would have continued with. That makes runs hard to reproduce. I want saving to record the generator's state and resuming to restore it. I also want a general way to add fields to the header and to each department file without a new version id for every field. Session files from earlier versions must still open exactly as they do now.

Saving writes the header file through SaveCoreState, the clock and the reputation pane, and writes nothing more after those. Each department file gets only that department's save_state. On load, the header check is at_end plus valid_clock_record, and each department file must satisfy load_state plus at_end. The current generator value is never written anywhere. Both the save and the load path build their own pair array of extension and department pointer. Nothing keeps those two lists in step, and nothing says which file is which apart from the extension string.

The simplest fix would be to write the generator state after the reputation pane and raise the version. That handles this one field, but the next addition, whether to the header or to a department, would need the same version juggling again. Instead I will add one idea: every file written at STATE_TAIL_VERSION_ID ("BG_1038") or later ends with a tail that follows all of its older records. One id controls every tail field in every file. CURRENT_VERSION_ID moves to BG_1038 as well. HasStateTail simply wraps CheckVersionId for that id.

A file's tail holds the department's part first and the core's part second. Departments get virtual save_tail and load_tail hooks, placed right after save_state and load_state. The core part comes from a small table in this file. Each entry gives a bitmask of the StateFile values it belongs to and a save/load pair. For now the table has one entry, the generator, and only in the header. It writes rand_state as an int32 and on load checks Failed before calling srand. A new core field then only needs a new table row. To tell the loader which file it is reading, I will replace the ad-hoc pair arrays with a single department_files table holding extension, StateFile and a member pointer to the department. Save and load both iterate that table, so they cannot drift apart.

Order on load matters. In the header, the old at_end check can no longer run straight after the reputation pane, because the tail follows. So I check !f.Failed() and the clock record first, read the core tail only when HasStateTail, and then require at_end. Department files follow the same pattern: load_state, then load_tail and load_core_tail when the tail is present, then at_end. An older file skips the tail entirely. Its fields stay as the scenario load left them, and trailing bytes still count as damage. On save, a null department writes no department records, but the core tail for that file is still written so the layout stays consistent. The HEADER_SIZE constant no longer describes the header and is dropped. Anything else that depended on the 82-byte size still needs a look.

Elsewhere, the view needs a rand_state accessor and new private declarations, including the new load_department_file signature. The department base class needs default save_tail and load_tail, probably no-ops that return true. The version header needs the new ids and the StateFile enum. The test recording department should record its tail and count how many times it is read.

The tests should pin down the following. The header grows to 86 bytes, carries "BG_1038" as its id, and holds the generator state 01000000 at offset 82 after a seed of 1 with no draws. The version table accepts BG_1038, treats BG_1039 as damaged, and loads ids older than BG_1038 from 82-byte files without reading any tail. A session saved after some draws must resume with exactly the draws the formula gives after skipping those draws. Department tails are read only from files that carry them.